The symmetry tests expect every position and its colour-mirror to score the same, but one case is known not to: two enemy rooks stacked behind a passed pawn. Nothing records it. Add a test that pins down that exception and shows a single-rook version stays symmetric.

The passed-pawn term checks whether heavy pieces behind the pawn attack its path. Per the behaviour I am recording, it looks only at the lowest-numbered rook on the file. In "6k1/8/8/4P3/8/4r3/4N2K/4r3 w" that rook is e1. The white knight on e2 cuts it off, so the path counts as free. In the mirror, the lowest-numbered white rook is the near one on e6. Nothing blocks it, so the whole path counts as attacked. The rook is picked by square order, not by distance from the pawn, so the scores come out different.

I am not changing the evaluation here. I only make the asymmetry explicit, so it is not mistaken for a regression. I need a predicate, stacked_heavies_behind_pawn, that flags such positions. The games-and-endings symmetry sweep can probably use it to tell this case apart, which still needs a look. The test should assert that full_eval differs for the stacked position, that the predicate fires, and that removing the e1 rook makes the position and its mirror score the same again.